The tree grid can hand out a UI Automation root provider. Its teardown test helper, though, can only ask the parent window for the client accessible object during destruction, and it cannot see what came back. I want the same destruction-time check for the UI Automation root, confirming the control answers nothing once it is being torn down.

Right now DestroyProbe is a child window whose WM_DESTROY handler sends WM_GETOBJECT to its parent. It always passes OBJID_CLIENT and throws the result away, recording only that the question was asked. That was enough while the tree grid answered only MSAA requests. The grid now also answers the UIA root request through ReturnUiaProvider, and it disconnects that provider in WM_DESTROY and in its destructor. A test therefore has to ask with the UIA root object id and inspect the LRESULT.

I'll let the constructor take the object id, defaulting to OBJID_CLIENT so existing callers keep their behaviour, and keep the answer for a new accessor. Proc is a static window procedure, so the id and the answer live in static inline members next to asked_. The constructor resets answer_ to -1 so one probe's result doesn't leak into the next. The test should destroy the parent and check that the answer is zero, meaning the grid declined and the system answered.